The port-choice dialog is the only place that describes a port as its device path plus the adapter's name, and the only place that spells the automatic search's caption. The series-writing dialog now lists ports too, and it should show them with the same wording. Both dialogs must stay in step.

Today the port dialog's source keeps `DetailText` in an anonymous namespace. It returns the device path alone when `Adapter` is empty, and otherwise the path, an em dash and the adapter name. The automatic search caption is built inline as `DisplayText(PortDialogText(AutoSearchCaption))`. Neither can be reached from outside that file. The series dialog is gaining per-port lines and will probably let the user pick ports or the search, so it needs both texts. Copying them there would let the two wordings drift apart.

So I am making both free functions in this header, `PortDetailText` and `AutoSearchText`. Forward-declaring `TeskComm32::PortDetails` keeps the link header out of every includer. The anonymous-namespace copy goes, and the dialog switches to the shared functions, so its labels don't change. The caption entry's enum stays private and only the finished string is exposed. A test should check that the port dialog's labels still read the same, including the path-only case, and that the series dialog's port names match them.